When I press Ctrl+C (or the process gets SIGTERM) during a long split, the command-line tool dies wherever it happens to be. That can leave the piece it was writing cut short on disk, and such a file looks like a real piece but is wrong. An interrupted run should stop cleanly. It should leave only whole pieces, say on stderr that it stopped early, and exit with an "interrupted" status instead of reporting success.

Right now `ConsoleHost` only reports: notices, failures, progress, and `Finish`, which prints "Done." unless quiet and returns the exit status. It has no say in whether the run goes on. `RunCommandLine` installs no signal handlers, so SIGINT kills the process mid-write. The run already asks its host whether to continue through `RunHost::Yield`, and `RunReport` carries a `stopped` flag. So the cleanest route is to let the console host answer that question. A handler can only set a `volatile std::sig_atomic_t`. The host takes a pointer to one, defaulting to nullptr so existing callers and tests are unaffected, and `Yield` returns false once the flag is non-zero. Removing the partial piece probably stays the runner's job.

`Finish` must also change. A stopped report should clear the progress line and write a line containing "stopped" to stderr, not "Done.", then return `kExitInterrupted`. The handler resets itself to SIG_DFL so a second Ctrl+C still kills at once. Tests should pin down that `Yield` flips when the flag is set, and that `Finish` on a stopped report prints nothing to stdout. An end-to-end test should interrupt a big split and check that every piece left on disk is whole. It must tolerate a signal that arrives before the handler is installed.